The operator UI can move to a different port while the process is running, but the origin check on the API server accepts only the single UI port it was given. A page that was loaded before the move keeps its old origin, so its requests get refused after the move. The check should accept every UI port this process has served since it started, plus the API server's own port. Refusal log lines should also be able to name the server that refused, not always "[admin]", so that a second server's refusals can be told apart from the admin server's.

Right now `allowed_origin` loops over exactly two ports, `ui_port` and `api_port`. For each one it compares the Origin against the 127.0.0.1 and localhost forms with that port as suffix. `check_request_origin` passes one UI port through, so it has no way to accept an earlier UI port after the shell server restarts on a new one. The application now starts a `shell_server` on the configured UI port and can restart it from the main loop. So one UI port is no longer enough. Also, `refusal_log_line` hardcodes the "[admin]" prefix, which would be wrong for the shell server.

I'll split the comparison for a single port into `allowed_origin_port`. Then `allowed_origin` checks the API port and every port in a `std::span<const uint16_t>`. I'll add a `check_request_origin` overload that takes the span. The old single-port signature stays and forwards a one-element array, so current callers keep compiling without edits. A span suits this better than a fixed pair or a variadic form, because the list of UI ports served since startup grows at runtime and probably lives in a vector. `refusal_log_line` gets a `tag` argument that defaults to "[admin]", so existing output stays as it is. The header needs `<span>`.

Edge cases: an empty span must still accept the API port. A repeated Origin header must still report the first refused value and stop there. Tests should cover these cases. An origin on an old UI port passes with the span overload. An unlisted port is refused. The single-port overload behaves as before. The tag appears at the start of the log line, and control characters are still replaced. Callers that record past UI ports and pass them in still need a look, probably in the admin and shell servers.